Fingerprinting images for duplicate search can exhaust memory. Several pool threads decode large images at the same time, and each keeps a buffer the size of the largest image it has seen. Concurrent decodes should stay within a process-wide memory budget, oversized images should be refused before decoding, and large buffers should not linger afterwards.

Right now each pool thread calls ImageHasher::fingerprint_file into a thread_local QImage buffer. The only guard is catching std::bad_alloc, which comes too late and is unreliable. Nothing limits how many big decodes run at once, and a buffer grown for one huge image stays allocated for the life of the thread. The worker needs to know the peak cost before decoding. So I am giving the hasher header a static memory_needed(ImageDecoder::Header). It counts the decode at the fingerprint's target size and, for pixel layouts other than Grayscale8, RGB32, ARGB32 or RGB888, adds a 4-byte-per-pixel conversion. JPEG is exempt because it arrives grey or RGB32.

I am also adding kKeptBufferBytes, 64 MiB, so the worker can drop a larger buffer before it returns its share of the budget. The worker changes alongside this: it reads the header, refuses images that are too_large, and acquires a DecodeBudget share. A test should pin down the conversion term per format and the JPEG exemption.